The preprocessor's GetToken is one long loop whose switch holds the full reading logic for plain text, directive names, directive arguments and "//" comments. It is hard to follow and review. It should be broken up so that each state is readable on its own, while preprocessing behaves exactly as it does now.

Today GetToken reads one character at a time, apart from the plain text that ReadPlainText takes in one go, inside one switch on state_. In stText it copies plain text, moves to stName on "#", and handles "/" by peeking for "//". In stName it builds the name until it meets a space or "//". In stArgument it takes the rest of argumentLine_. In stComment it skips to the next line. Each case leaves the loop in its own way: it may return std::nullopt at kEnd, return a Directive, or break to go round again. That spread of exits is what makes the function hard to read.

I'll give each state its own member function that returns true when GetToken should return. The result goes through an optional<Directive> token, and the token stays empty at the end of text. GetToken then only dispatches and returns token when done is set. ReadText also receives word and text, and ReadName and ReadArgumentText receive text, because both must survive between states. SkipComment's true means end of text. The order of state changes must stay as it is: after "endif" the state goes to stText, otherwise to stArgument. Tests should pin down the name token before a "//", an argument cut off at the line end, a lone "/" in text being written out, and kEnd in every state.